The test support code repeats itself. The process header has two copies of the child-side fork/exec setup: one for one-shot runs and one for background processes. Two test files each define their own private helper that reads a whole file into a string. The firmware image test spells out the same stream reading inline. I want one shared "read a file's bytes" helper in the common testing code that tests call as `testing::FileBytes`, returning an empty string when the file can't be read. I also want a single place that prepares and execs a child. Behaviour should stay the same, and future fixes should only need making once.

Today `RunProcess` and the `BackgroundProcess` constructor each fork and then, in the child, do almost the same things. They redirect standard streams with `dup2`, add the extra "NAME=value" entries with `putenv`, build a null-terminated `char*` array from `argv`, `execv` `argv[0]`, and `_exit(127)` if that fails. The only real difference is stderr and stdin. `RunProcess` pipes stdin, stdout and stderr. The background process pipes stdout, takes stdin from `/dev/null`, and leaves stderr inherited. Separately, two test files define an identical anonymous-namespace `FileBytes` built on `ifstream` and `stringstream`, and the firmware test reads two files the same way inline.

I'll pull the child side into one `[[noreturn]]` inline function in the process header. It takes argv, env, and three descriptors, with -1 for the error descriptor meaning "leave stderr alone". `RunProcess` passes its three pipe ends. The background path passes `open("/dev/null", O_RDWR)`, the pipe's write end, and -1. The open still happens inside the child, because the call sits inside the `pid == 0` branch.

I'm choosing a descriptor parameter over a flag such as "background mode" because it keeps the function ignorant of who calls it. The stdin/stdout order changes from out-then-in to in-then-out in the background case. I don't expect that to matter, since the targets are distinct. If the `/dev/null` open fails, `dup2(-1, 0)` fails and stdin stays inherited, which is what the present code already does.

For file reading, I'll put `FileBytes` next to `ReadLines` in the common header, inside the same testing namespace. It uses `fopen` in binary mode and a 64 KiB `fread` loop, and returns an empty string if the open fails. That matches the stream version, which also yields empty for a missing file. Reading in chunks rather than relying on `rdbuf` streaming is fine. I should check that `<cstdio>` is reachable from this header, and probably include it explicitly.

Then the two private copies go away along with their now-unused `<sstream>` (and `<fstream>` where nothing else needs it). The firmware test compares `testing::FileBytes` of the generated hex against the kept image, which lets it drop both stream includes. The file that still uses `ofstream` for `WriteFile` keeps `<fstream>`.

The existing end-to-end and firmware tests exercise both process paths and the file comparisons, so they are the main guard. A direct test of `FileBytes` should pin down three things: a missing path gives an empty string, embedded NUL and non-text bytes survive, and a file larger than one buffer comes back whole. For the process side, a background child's stderr should still reach the parent's stderr, and a failed exec should still report exit code 127.